A program that drives the model, such as an ensemble that hands runs to workers, cannot tell which configuration lines the reader actually applied. It cannot see skipped lines, the values handlers received, or the files a line names. It also has no way to add lines to a configuration or override a key without editing the file. It should be able to learn the files each run reads and writes, and where the name sits on the line, so the inputs can be shipped. It should also be able to supply extra lines that replace chosen keys, numbered after the file's own.

The reader loops over the configuration file's lines and dispatches each key to its handler. Whatever a line meant then lives only in the model's fields and in the files the handlers open. The record handlers store a truncated but untrimmed item in fields like `WAVINFIL`, `DWLFIL` and `TIDFIL`, and trim it only when they open the file and write the console message. So the name kept in the model is not quite the name the run opens. Anything that later reports "the file this line names" has to repeat that trimming itself.

I want the reader to keep a record of each line it takes: key, line number, value as the handler got it, the free-format items where the key is a record, and the file name the run opens. I also want each key's definition to say whether it names an input or output file, and whether the name is the whole value or a given item of the record. A caller can then collect inputs from the record rather than re-parsing the file with its own idea of quoting. Putting this on the key table, next to the handler, keeps it in one place. A separate list of file keys held by the ensemble would drift. To keep the recorded name and the opened name identical, the handlers and the recording should share one helper that takes the first 255 characters of an item and trims them.

Skipped lines must not appear at all. That covers an indented line, and a line with a tab before the colon, which has no key. A lower-case key is still taken, and its value is trimmed. For a record like `WAVEID`, only the items the key uses are kept, so a trailing extra word drops out. The quoted item becomes the file name. For whole-value keys like `INIFILE`, the name is what the file-name reading gives. For `REGFILE` with a quoted name followed by a word, that is the current result, with its double space, which I will pin rather than change here. Names resolved against the configuration's directory should appear as full paths, as opened. Keys that name no file carry an empty name.

Extra lines and replaced keys go in the same pass. Extra lines are read after the file's own and numbered on from its last line. The file's lines for a replaced key are passed over, so a list key like `IXNDG` is rebuilt only from the extra lines rather than appended to. A key that is not replaced, like `NX`, is taken from both places, and the later value wins. The final `IXNDG` list comes out in ascending order although the extra lines give 30 before 10, probably because the handler sorts it.

The tests need `<map>`. The first reading test checks the count of taken lines and that every line was taken. It checks `AZIMUTH` at its line number with value 12.5 and `Y0` left at zero and absent. It also checks the items and file of `WAVEID`, and the file names of `WLFILE`, `REGFILE`, `INIFILE` and `PRFILE`, plus the empty one for `NX`. The second test builds the model by hand, sets the extra lines and replaced keys before calling `GETCFG`, and checks `NNDG` and the two entries, `NX` of 80, and the line numbers 4, 12, 13, 14.

Finally, a key-table test pins the exact set of file keys with their use and item. `INIFILE`, `REGFILE`, `DXFILE` and `BYPFILE` are whole-value inputs. `WAVEID`, `WLFILE` and `TIDEFILE` are inputs at items 4, 2 and 3. `PRFILE` and `INLNAME` are outputs. The test also checks that a whole-value file key has the file-name form and an item key has the record form, so a mismatched definition is caught.